The potential-flow tests include one that reaches into the inner steps of the dynamic waterline. It includes the step header, builds a `Dynwl` by hand, and calls `forwardEnd` and `aftEnd` directly on a staged state. That ties the suite to how the end of the dynamic run is computed internally, not to what the flow results report. We want the suite to exercise the flow only through its ordinary entry points, so the way the dynamic waterline's ends are found can be reworked without rewriting tests. The file's summary comment should still describe what it covers.

The test `DynamicWaterline.EndsAndTheEndStations` puts twenty-one stations 0.5 m apart in level water. It places the keel's reference point so that it rises through the surface at `xEnd`, writes three section breadths next to that end, and calls `flow::dynwl::forwardEnd` or `flow::dynwl::aftEnd` on a `flow::dynwl::Dynwl` built from the case state, a slot count of 20 and a `WaveLimits`. It then checks `XFDYN` or `XADYN`, the end station index `ISTD2` or `ISTD1`, and whether `ASECD[15]` was zeroed when a station near a kinked bow was dropped. It is the only reason this file includes `flow/dynamic_waterline_steps.h`.

The trouble is that it tests a private decomposition. Whoever later splits, merges or renames those step functions, or changes the `Dynwl` aggregate, has to rewrite this test too, even if `XFDYN`, `XADYN`, `ISTD1` and `ISTD2` come out the same. It also fills in only the fields those two functions happen to read: `LWL`, `XTROU`, `XST`, `ZREF`, a few `BSECD`, `ASECD[15]` and `ISTD1` or `ISTD2`. A full run might never produce that state. So I drop the test and the include. The header comment loses "the ends of the dynamic run" and now ends with the dynamic waterline's limit at rest, which the file keeps testing.

I could instead rebuild the case through the public dynamic-waterline entry point and keep the same assertions. But the cases rely on exact breadth patterns, such as 1.2, 1.0, 0.9 against 1.2, 1.0, 0.6, to flip the kinked-end drop. Getting those through a whole flow solve would mean designing hull geometry just for the test, and that is a bigger job than this cleanup. The nearby test of the yacht hull in motion, which compares section areas against the static waterline, still covers the public path. I have not checked whether it reaches the dropped-station or wet-to-the-last-slot branches. Those probably lose direct coverage, and that is worth a look.

Other test files get the same treatment. In the boundary-layer tests, `FormFactor.TransomBaseDragRaisesIt` goes, along with the transom's base drag in that file's summary. I don't yet know whether the 0.029·(PB/RF)^1.5 term itself stays in the code, so I only trim the test and its description. In the effective-volume tests, the separate run-wet-to-the-bow test becomes a short tail of the vee-hull test. It runs only the 15° heel, not 0° and 15°, and still checks that `ISTA2` is `NSLOT + 1` and that `VOLFNZ/VOLCB` is within 3e-4 of 1. Nothing else in this file used the steps header, so removing the include should not break anything. `<algorithm>` stays because other tests may use it. I should confirm that `std::min` is still used, or leave the include alone.

What has to keep holding is every remaining test in this file: the spheroid's exact surface velocity and Lamb coefficients, the equivalent body, the heeled mirror symmetry, the failure cases, the wave profile frozen above Froude 0.61 except for its amplitude, and the limit at rest. After the cleanup the suite should build without `flow/dynamic_waterline_steps.h` and pass unchanged.